The limits test that checks huge strings are cut in row errors and logs runs too slowly under sanitizer builds. Building its large Lua table and strings happens inside the script's load step, so that step can come close to, or hit, the script time ceiling. The test should stay well clear of the ceiling in every build and still show that big strings and tables are cut cheaply.

Today the chunk passed to must_load builds everything up front. It makes a 4 MB name, a 16 MB big string and a table `many` of 2^19 integers filled by a loop, all before returning the table of functions. That loop runs inside the load itself, and under a sanitizer each Lua step is much slower. Because the whole setup counts against a single call's time, the load risks hitting the time ceiling before the test's real subject, the cost of logging, is ever measured.

I'll move the fill loop into its own function, `make`, and call it first with ASSERT_EQ, so it gets a budget of its own and a failure stops the test cleanly. I'll also halve the sizes to an 8 MB big string and a 2^18 entry table. These are still far larger than any log line keeps, so fifty logs of each would still be slow if they were read whole. The comment above the test has to state the new sizes. The `errors` and `logs` calls and the elapsed-time check keep their roles. `errors` still expects each failure message to be under 200 characters.